The declaration of WriteFileAtomic does not say what happens when path is a link that points nowhere and the link is to be followed. A caller could assume the file gets created at the link's target. The contract should state that such a link is never followed and nothing is written.

The comment on WriteFileAtomic says a link is followed unless atLink says Replace. It also says that with IfExists::Keep nothing at path is replaced, dangling links included. It says nothing about a dangling link under the defaults, IfExists::Replace with AtLink::Follow. That is exactly the case where a caller might expect a new file to appear wherever the link points. I want the contract to say outright that such a link is not followed: the call fails with ENOENT and nothing is written. I will reflow the Keep sentence around it, keeping its meaning. This matches the related work in the skins form, which now opens a file first and checks it afterwards rather than checking and then reading.

The implementation still needs a look to confirm it really refuses here, rather than creating the target through the link. A test should make a dangling link and call WriteFileAtomic with the defaults. It should then check three things: the outcome reports ENOENT, no file exists at the link's target, and the link itself is unchanged.